WriteEntryData and WriteStoredData both end with the same steps. Each seeks back to the entry's local header, writes it again with the final CRC, sizes and flags, seeks back to the end and records the output position. Keeping two copies of this in step is error-prone. The steps should live in one place, and the archives written must stay byte-for-byte the same.

Once an entry's data is written, both WriteEntryData and WriteStoredData take the current stream position as end. They seek to headerAt, call e.WriteLocal(out), seek back to end and set outputPos_ = end. WriteEntryData then returns true. The only difference is what comes before: the flag bits, encryption bit and sizes each path sets on e. I will move the shared tail into a protected member, RewriteLocalHeader(e, headerAt), and declare it next to the other writers in the class. It gets the stream from output_->Stream() itself, so callers pass only the entry and the header offset.

The order matters. Each caller must finish setting GeneralFlags, CompressedSize and the rest before calling it, because the header is written from e as it stands at that moment. Restoring the position to end, and not to wherever WriteLocal stops, is what lets the next entry follow the data. A test should zip a regular file, an encrypted file, a folder and a symlink, then check that each local header matches its central directory record, that entries follow one another without gaps, and that the archive bytes are the same as before.